The command tests only run against a scripted fake HID handle. The fake returns whatever bytes a test hands it, such as 0x22 for the report rate or 0x66 for game mode. So nothing checks that the keyboard would accept what we send, for example the checksums, or that a write actually changes the keyboard's stored settings.

I want the command sequences exercised against the emulated keyboard: reads should return what its memory holds, and writes should land in that memory. The byte-and-pause expectations must keep holding. Failure cases can stay on the scripted handle.

Reading a data report should also skip over shorter reports that belong to the interface's other collections.

Today `CommandFixture` wires a `CommandChannel` to a `FakeHidHandle` and a `VirtualPacer`. `setReports()` concatenates the bytes of every call whose op is "set". `EachCommandSendsItsBytesAndPauses` checks the output bytes and pacer sleeps for each command. `RepliesLandInTheirFields` installs a `handle.reply` lambda that maps command codes to invented reply rows. Those tests prove the parsing offsets, but the replies come from a table in the test and not from a keyboard. A wrong checksum or a malformed write would still pass, as long as the bytes matched the expected vector.

I am moving the happy-path tests onto the existing emulator fixture in "device/emulator/EmulatorFixture.h", as a `CommandTest` deriving from `testing::EmulatorTest`. The fixture already holds a pacer, so a small `channel()` helper can build a `CommandChannel` from `*command` and that pacer. Each test takes one `ch` up front. The emulator logs traffic by channel and direction, so `setReports()` filters to `ReportChannel::Command` with `ReportDirection::Set`, and `emulator.clearLog()` replaces `handle.clearCalls()`.

I could teach the fake more keyboard behaviour instead, but that duplicates the emulator and drifts from it. The emulator cannot fail on demand, though. So the failure tests, like `FailedReadKeepsThePreviousValue`, stay on a slimmed `CommandFixture` that keeps only the handle, pacer, channel and image.

The case table keeps the same byte vectors and pauses. Now it also asserts that `badChecksumCount()` and `rejectedReportCount()` are zero, which is the check the fake could never make. The image is still reset per case, because reads now store the keyboard's real values, not zeros. `RepliesLandInTheirFields` builds a `factoryMemory(FirmwareVersion{2, 5})`, sets the lighting, game mode, report rate and key response, and loads it with `setMemory`. Speed is the tricky field: the keyboard holds 10 minus the speed, so a stored 10 reads back as speed 0. The new write test sets speed 9 and expects 1 in `memory.lighting`. `winLock` must stay untouched by the reads.

Talking to something closer to a hidraw node brings up a reading issue. `readData` does a single read and fails as soon as the result is shorter than `kDataReportSize`. A hidraw node delivers every collection's reports, so a short report from another collection would abort a command. I am changing `readData` to loop until a deadline, recomputing the remaining wait with `ceil` and clamping it at zero, and to pass short reports over. It still fails on an explicit timeout, on an I/O error, or when a short report arrives with no time left. Whether the emulator itself emits such short reports still needs a look. The header comment on `readData` should describe the new behaviour. I will also note in the session comment that open, close, start and stop come from the window's thread.

The tests should pin down three things. Every command's bytes and pauses are unchanged against the emulator, and no report is rejected or checksum-bad. Reads surface the emulator's memory in the right image fields, including the inverted speed and the firmware version 2.5. Writes for lighting in `LightingMode::End`, report rate and key response change `emulator.memory()` to the expected values.